The fast profiler only builds on x86-64 with a GCC-style compiler. It includes the SSE2 header without any condition, declares GCC vector types, and calls `__builtin_cpu_supports`, so the project fails to compile on ARM and other processors, and with compilers that lack these extensions. The fast profile should build and work everywhere in plain C++. It should still produce the same bit-identical profiles as the vectorised paths, so results do not depend on the machine. Users should also be able to ask for the plain code explicitly, to test it or compare against it.

Right now the file builds two lane types for the same templated FFT-and-binning code. The AVX2 path uses the GCC vector type `v4d`, with one 256-bit register. The baseline uses `Pair`, two `__m128d` registers. `ComputeAll<V>` is instantiated for each, and the constructor picks Avx2 or Baseline from `avx2Available()`, which calls `__builtin_cpu_init` and `__builtin_cpu_supports`. Everything in the file assumes x86-64 and GCC-style attributes: the emmintrin include, the `vector_size` typedefs, `target("avx2")` and `always_inline`. Nothing else can compile it.

The fix suggested by the code's own structure is a third lane type. I will add `Quad`, a struct of four plain doubles, with the same `+`, `-` and `*` operators, including the scalar multiply. It also needs the helpers the template uses: `Load`, `Store`, `Reversed`, `LoadPacked` and `StoreTransposed`. These are written as simple loops. Because the comment already promises that lanes perform the same operations in the same order without fused multiply-adds, a scalar loop per lane gives the same roundings. The profile then stays bit-identical to the SSE2 and AVX2 results.

I considered replacing the SSE2 path with this portable one. I'll keep it, because the SSE2 path is the tuned fallback on x86. The build system will instead define `FRAMESIFTER_X86_VECTORS` when the target is x86-64 and the compiler supports what the vector code needs. Everything x86-specific sits behind that guard: the include, the typedefs, `Pair`, its helpers, and `ComputeAvx2`/`ComputeBaseline`. `Cx` moves above the guard so `Quad` can use it. `C4`, the storage type, becomes `Cx<Quad>` when the vector code is absent. A static_assert checks that `Cx<Quad>` has the same size as `C4` in both configurations, because the other paths reinterpret the same bytes. `FS_INLINE` falls back to plain `inline` for compilers that are not GCC-like.

Path selection moves into a `Resolve` function. A request for Portable, or any request when the vector code isn't built, yields Portable. Baseline stays Baseline. Auto and Avx2 yield Avx2 if available, and Baseline otherwise. The member initialiser can then set `path_` directly. A new `vectorCodeBuilt()` reports the build state, and `avx2Available()` returns false when the vector code is absent, so callers never see Avx2 on a machine that cannot run it. `compute()` dispatches to Avx2 or Baseline only inside the guard and falls through to `ComputePortable` otherwise. That also covers a Portable request on x86.

The header needs `Portable` added to the `CodePath` enum. It also needs the `vectorCodeBuilt` declaration, updated comments on fallback order, and a note that `avx2Available` is false when the vector code is not built. The header comment about bit-identical results should cover every path. The build files still need a look, so that the macro is defined only where the intrinsics and the GCC extensions are present, and an option to force portable code should exist.

For the tests, the match-against-straightforward test should loop over Portable as well. Its printed path name should come from the resolved `codePath()`, so that on a non-x86 build, Baseline and Auto show up honestly as portable. The determinism test should add a portable profiler and require it to be bit-identical to the Auto results for every window. That is the property the lane design depends on. On an x86 build running on a processor with AVX2, this compares all three paths against each other.